Three radar program tests each build a batch run in the same three steps: make the run with the BATCH argument, set TZ to America/Phoenix, and run it. The copies differ in nothing. Nothing near them says why Phoenix is the zone, so a reader can't tell the time zone is part of what the test fixtures assume. I'd like these tests to share one way of running the program folder in batch mode in the radar site's zone, with the reason for the zone written down once. Test behaviour should stay the same.

Three tests start a batch run the same way: NexradAndA2mLinesStoreTheirRowsFromServedImages, NowcastLineStoresTheNextHourFromTheWindsAloft and DamagedPointFilesFailTheirBasinAloneAndTheRunFinishes. Each one calls p.run with {"BATCH"}, sets run.env["TZ"] to "America/Phoenix", and passes the result to runProgram. The fixture timestamps in those tests, such as #06/05/2024 13:05:00# in rupdate, are probably local times for the radar site. The expected results only line up if the program reads clock times in that zone. Right now the zone is a bare string repeated three times with no explanation. Each new test would copy it again, and any one copy could quietly change.

I'll add a small free function in the test file, runInBatch, that takes a const testing::ProgramFolder& and returns a testing::ProgramResult. It builds the same run, sets the same TZ and calls runProgram, with a one-line comment saying the zone belongs to the radar site and that Arizona keeps no daylight time. The no-daylight point matters because it means the June fixtures never cross a DST change. I'll put the function next to the Rows alias, ahead of the kArchive and kMrms constants, so every test below can use it. A fixture class or a setup hook would also work. But these tests already use plain helpers like rowsOf, and only the batch tests need the zone, so a plain function matches the file's style.

Each of the three tests then becomes a single line: const testing::ProgramResult r = runInBatch(p). Everything after that stays as it is, including the ASSERT_FALSE on timedOut, the checks on status and signal, and the log output. The program folder is passed by const reference. That works because the tests already call p.run and p.log on p and only read from it. Whether p.run is a const member still needs to be checked, or the function won't compile.

This doesn't need a new test. It's a refactor, so the existing assertions are the check: all three tests should still pass with the same rows stored. If a later test needs a different argument list or zone, it can keep building its own run instead of stretching this function.